Converting to an output name can go wrong in several ways. A name at the 255-byte limit fails because the hidden working file beside it needs a longer name. A conversion killed outright leaves a hidden partial file in the user's folder. Two conversions writing to the same name end with one result silently overwriting the other. An existing file can be clobbered even when replacing was not asked for. Wanted: any legal name converts; a killed run leaves nothing behind; a clash keeps both results under distinct names and reports the name actually used; and an existing file is replaced only on request.

Right now `OutputFile::create` builds a pattern of the form "." + name + ".XXXXXX.part" in the destination folder and opens it with `mkstemps`. It then applies a mode derived from the umask read out of /proc/self/status, and points FFmpeg at "file:" plus that path. `finish` calls `std::rename` onto the final path, and `abandon` removes the temp file. Every problem traces back to this design. The hidden name is longer than the final name, so a 255-byte output name cannot get a working file at all. The file has a real name from the first byte, so a SIGKILL, which never reaches `abandon`, leaves it in the folder. And `rename` overwrites whatever sits at the final path, whether that is a file the user wanted kept or the result another conversion has just finished.

I want to move all of the working-file handling behind a small member, `m_work`, that offers `create(folder)`, `path()`, `publish` and `discard`. `OutputFile` should only decide policy. I plan to back it with a file that has no name in the folder until publishing, probably an unnamed file that gets linked into place. That way, killing the process leaves nothing, and the length of the final name no longer matters. This also removes the need for the umask reading and `fchmod` in this file, although that still needs a check inside the new helper.

For the replacement policy, `create` gains a `replaceExisting` flag. When the flag is set, I record which regular file currently sits at the final path (`regularFileAt`) and keep it in `m_replaceable`. `publish` may then replace only that exact file. If something else has appeared there, or replacement was not requested, `publish` picks a free numbered name instead, and reports it through `m_finishedPath`. An exclusive link, rather than a check followed by a rename, is what lets two racing conversions both keep their results. A folder at the final path is rejected up front with a clear error, so it never surfaces as an odd failure at the very end.

Callers have to follow along. `Conversion::prepare` should pass `o.overwrite` through to `create`. `Conversion::run` should announce the final name through `m_progress.outputNamed` whenever it differs from the requested output, because otherwise a user whose result landed as out1.3gp would never learn that.

For tests, I want these cases pinned down:
- A 251-x name plus ".3gp" converts and leaves exactly one entry in the scratch folder.
- Replacing when told still leaves only one entry.
- SIGTERM and SIGKILL during writing both leave the folder empty. The kill should wait until writing has actually started, and the test should assert that it did.
- Two drivers racing to one name both succeed. Exactly one of them reports "output: ...out1.3gp", and both files hold a full-length video.